Fault messages in the intake checks are hand-written strings, each next to a repeated rule id, so the text a user sees can drift from what the rule catalogue says. Intake faults should take their text and id from the catalogue itself. Every catalogue message must be a valid format string whose "{}" placeholders can all be filled. Every entry's field description must also be consistent.

Right now Session code calls protocol.AddFault with literal Russian text and a literal id string such as "intake.listing-package-only". The catalogue already carries a message per rule, and FormatMessage fills "{}" with values. So I'm adding a small AddFault template beside FormatMessage that takes a RuleEntry and values, formats rule.message and passes rule.id. Where the text is composed elsewhere (WorkdirBusyText, CheckPackageName refusals, the extraction help lines), I keep the text and only swap the id for the rule constant. I'm not forcing everything through the catalogue message, because those lines are dynamic or multi-line.

Once messages become format strings that really get formatted, a stray brace or a wrong placeholder turns into a runtime throw. So the catalogue test should count "{}" occurrences and push that many dummy values into a dynamic_format_arg_store. It should expect vformat not to throw, and expect ShownMessage to leave no braces. I also want to pin field consistency: a non-None shape needs a caption, and a Name field must be shape One.